The backend-client tests and the service tests each have their own way of building a client against the test gateway. Some build the options by hand, and the helper names overlap. I want one shared way to get a gateway client, so every suite creates clients the same way and the duplicated setup goes away.

Today the functions live test includes the backend_client ClientFixture header and calls test::gatewayClient(false) to get an anonymous client. Other suites have their own copies of the same thing. The service fixture defines its own gatewayClient wrapper, which sets persistSession to false and then calls makeGatewayClient. signUpSalon and the offline auth test fill in SupabaseOptions field by field. The auth flow test uses a CountingTransport from the client fixture. Having two helpers under one name, plus hand-rolled options, makes it easy for the suites to drift apart.

I am moving this into shared test-support code. There will be a makeGatewayClient(serviceRole, auth, transport) and a lower-level makeClient(url, anonKey, auth, transport). The recording transport gets its own support header. In this file the only change is swapping the include and the call.

The service fixture's old wrapper turned off persistSession. It now calls makeGatewayClient with default auth options, so I still need to check what the shared helper's defaults are, including autoRefreshToken, which signUpSalon used to turn off explicitly. The existing assertions on status, code and message should keep passing unchanged.